The chart cannot yet express a few things we need for overlays and cursors. A line laid over another (a fit, a reference trace) keeps being drawn, and keeps stretching the automatic ranges, after its base series is hidden. Several lines that belong together cannot share one legend entry, because every series always gets its own entry. There is also no way to draw a line dashed to set it apart. Cursor work needs to ask a line series which of its points lie in an x range, and which point is nearest a given x.

Today a series is drawn, and counted in refreshRanges and in the choice of the label-tick source, purely on isActive(). layoutLegend walks every owned series, so each one gets a row. I want a series to be able to follow others. It is drawn and counted only while it and every followed series are active. I'll store raw const pointers to the followed series and add isShown(), which is m_active and all_of those pointers being isActive(). I check isActive rather than isShown on the followed series, so following does not chain. Chart then switches its three isActive checks to isShown.

Raw pointers would dangle when a followed series goes away. Chart::removeSeries therefore has to strip the removed series from every other series' m_followed list before erasing it, and clear the cursor series if that is the one removed. The header comment says the chart forgets a followed series it removes. For the legend, I'll add an isInLegend flag that defaults to true and build a filtered list in layoutLegend. Both the early return and the row indexing must use that list, or the indexes would point at the wrong series.

On the LineSeries side, labelRange already wraps indexRange, so pointsBetween can expose it as is. nearestPoint needs two paths. Unordered points get a linear scan. Ordered points get the lower bound, then a comparison with the neighbour before it, where a tie goes to the earlier point. An empty series gives -1, and the clamps cover both ends. Dashing should be computed in pixel columns after the lines are built, so its look doesn't depend on point density. A kept m_dashes vector avoids allocating on each repaint. yValues gives callers plain read access to the data. Tests should cover cursor dragging and clicking, which rely on nearestPoint, and hiding a followed series.